A document keeps the passwords it uses for saving (the pending protection and the password that unlocked the PDF) as ordinary strings. These stay in memory after they are replaced or the document closes. They should be overwritten as soon as they are replaced or the document closes. A password the document has already handed to other code should still stay intact for that code.

Today protection() and unlockPassword() return m_protection and m_unlockPassword by value, and the setters just assign. Because QString shares its buffer implicitly, every caller and the document end up holding the same characters. Nothing ever overwrites them, so a password outlives its use until the memory is reused. I can't just wipe m_unlockPassword in place either: with a shared buffer that would either detach, leaving the old bytes untouched, or corrupt a copy a caller still holds. So the document should keep copies of its own. I'll move setProtection and setUnlockPassword out of line. Each one disposes of the old value first, with a wipe for the unlock password and a reset for the protection, then stores deep copies made with ownedCopy from the Secrets header. The unlockPassword getter will also hand out an owned copy. A copy given out earlier therefore keeps its value.

Clearing needs to happen in the closed signal handler and again in the destructor, since deletion can come well after close. adoptChecked has to go through setProtection(std::nullopt) instead of calling m_protection.reset() directly. Tests should check three things: both getters are empty after closed fires, a copy taken before a replacement still reads the old password, and reloading content drops a pending protection.